The main window forgets its layout: every start puts the window back at its first size and place, undoes the column widths dragged in the budget and register tables, and returns to the first tab. A window left off every screen must not come back there. Budget cells give no hint of what their numbers mean, and negative amounts there are not shown in red as they are in the register's total. A first start with no year gives nothing to do. It should offer opening a year, starting a new one, or trying an untitled copy of the example year that leaves the example untouched.

Today `TestMainWindow::init` resets only the version, the data file and the envelope view before each test. None of the tests in this file covers where the window sits, how wide the columns come back after a restart, which tab is showing, what a budget cell's tooltip says or what happens when there is no year to open. The features arrive together, so the window test suite has to pin each of them down. `init` also has to clear the new preferences (`windowGeometry`, `windowMaximized`, both column width lists and `lastTab`). Otherwise one test's saved layout would change the window in the next one.

For the layout test I run two `Program`s in turn. The first, in its own scope, adds a category, saves under a temporary path, moves the window, widens the name column and the register's description column, then quits. Quitting is where the layout should be written. The second start must bring back the budget table's `columnWidths()` and the register table's, and come back on tab 1. Because a year was saved, it should open that year and show no first-start page. For the window place I use two rows. A rectangle on the screen must come back exactly. One far off every screen must fall back to wherever the first run put the window at start. Comparing against an arbitrary default would make the test depend on the screen, so I compare against that first place. I wait with `QTRY_COMPARE` after `setGeometry` because the window manager may apply the move late.

The tooltip and colour test reads the model directly through `Qt::ToolTipRole` and `Qt::ForegroundRole`, and the table adapter now answers both roles. Food gets 150 spent in March against a budget of 100, with a row for each case: budget, remain, separator, category, average and the name column, with budget, remain and category also tried with envelopes. The separator row must have no tooltip at all. I match a phrase from each tip rather than the whole text, so later rewording does not break the test. The red colour is compared with `negativeAmountColor()`, the shared colour the register's remaining total now also uses, so the two cannot drift apart.

One edge case is a budget of 149.60, which leaves a remainder 0.40 short. That remainder must not be red. Probably the budget table shows rounded amounts, and a red zero would look like a false alarm. The test states that rule and does not explain it. An untouched envelope in April must not be red either, while March's overspent envelope must be.

For the first start I clear the recent documents, start `Program`, and check that the page is visible while the table is hidden. I press the chosen button with the space key, so the keyboard path works. For "open" the file sheet is answered with a copy of groceries.txt. A `QPointer` lets me wait until the page is gone rather than assume it is deleted at once. Category counts are taken after subtracting the three fixed rows. The example comes from the bundle's resources, found through `cwBundle::resourcePath()`, and is expected to give twelve categories and no file name.

The example path needs the most care. The year opened from it must not appear in the recent documents. Quitting must ask for a name, answered here with nothing. The example file's bytes must be the same afterwards. That rules out an approach that simply opens the bundled file in place.